A parameter backup downloaded through the web interface should carry the stored secrets only when an administrator requests it. Operators and viewers should still get a usable backup, just without secrets. Today the backup handler cannot tell who is asking, because the web layer does not pass the caller's privilege to handlers whose reply depends on it.

Right now `web_handle_request` works out the privilege from the request path with `web_privilege_from_path` and uses it for access checks and for `dispatch(out, r, privilege)`. The handlers registered through `web_register` never see that value, so the backup code has no way to include secrets for an administrator and leave them out for anyone else. I could change the `WebBufferHandler` signature to take the privilege, but then every registered handler would have to change for the sake of one reply. Instead I'll keep the privilege in a `thread_local` for the duration of the request and expose it through `web_request_privilege()`, declared in the header next to `web_privilege_from_path`.

The value is set right after the privilege is computed and put back to `WEB_PRIV_VIEWER` once dispatch is done, so a call from outside a request gets the lowest level. I still need to check that no branch, the `g_closed` one in particular, returns before that reset. On the backup side I'll pass a secrets store only when the privilege is administrator, and strip stored secret names from the dump otherwise. Tests should cover three things: an admin path gets the secrets, an operator or viewer path does not, and the accessor returns `WEB_PRIV_VIEWER` after a request finishes.